When a game runs and the display then changes (another monitor, a new resolution or rate), the built-in adapter still reports the modes and desktop mode it had at start. It should follow the monitor the game's window is mostly on. Asking for a mode offered earlier should still work.

Today monitorOf hands back a GdkMonitor pointer, null on a display without monitors, and refreshMillihertz reads its rate separately. So callers like enterFullscreen do a null check and copy the geometry themselves, and waitForRetrace chains the two calls. The adapter's modes are taken once at creation and never looked at again. Now the d3d9 side needs to re-read the monitor every time modes are asked for, so I want one call that returns plain values: the area (zero when there is no monitor) and the refresh rate (60000 millihertz when unknown). That removes the null checks and probably avoids holding a monitor object across a monitor change.

I also make the choice of monitor explicit: the one holding most of the window, else the nearest, else the primary or first monitor while the window shows nowhere. Both callers have to move to the new struct. Tests should pin down a few cases. Modes and the desktop mode must follow a change in the reported display. A full-screen device must keep the mode it holds. A mode offered before the change must fall back to the display's current mode and not fail.